The input and output channel dialogs each build their crossover slope lists and their compressor, AGC and limiter fields by hand. The same 12 to 48 dB/Oct slope entries, the same "Slope" caption and the same field-then-caption bookkeeping are copied into both. This has already produced two private copies of the slope texts and two caption-width constants. The shared channel panel also splits each number field and its spin button using a width that belongs to the spin control. I want this setup shared, so the two dialogs cannot drift apart. On-screen layout and behaviour must stay the same.

Right now each dialog calls AddByteList for a slope list, fills it from its own kSlopeTexts vector, pushes it onto xover_lists_ and puts the "斜率(dB/Oct)" / "Slope(dB/Oct)" caption above it. The input dialog does this twice in a loop and the output dialog once per crossover half. For dynamics, each dialog makes a named NumPair per field with AddDynamics, then walks a separate array of pairs and captions and calls AddCaptionAbove with its local kFieldW. That is 52 in the output dialog and 48 in the input one, where the captions must stop short of the graph. The field and its caption live in two places, so adding a field means editing both. Meanwhile ChannelPanel::MakeNum works out the edit and spin rectangles itself from kSpinWidth, though the button is the one that knows its own width.

I'll add AddSlopeList to ChannelPanel. It calls AddByteList, adds the seven slope texts, registers the list in xover_lists_ and puts the caption above it. I'm keeping the caption at AddCaptionAbove's default width, as both dialogs used. In the output dialog the family list is pushed before AddSlopeList runs, so xover_lists_ keeps its family-then-slope order. For dynamics I'll add a DynamicsField aggregate carrying every AddDynamics argument plus the caption, and an AddDynamicsFields taking an initializer_list of them and an explicit caption_width. Each dialog then passes its own 52 or 48. I'd rather do this than a table of pairs, because each caption stays beside its field. Since the struct has no defaults, read_only must be written out for every entry; that is easy to misread, but explicit. Neither dialog needs the returned NumPairs, since AddDynamics already records them in dynamics_ and attaches spins to the graph.

In MakeNum I'll drop kSpinWidth and the two setGeometry calls. After SetBuddy, the spin lays out itself and its buddy in r through PlaceWithBuddy. That method probably has to be added to NumSpinButton, using the same split as now: edit width r.width() minus the spin width, and the spin at r.right() + 1 minus that width. It must run after SetBuddy so the buddy is known.

A test should check that each slope list holds exactly the seven entries in order and has its caption. It should check that dynamics fields keep their geometry, ranges, read-only flags and caption widths per dialog. It should also check that an edit and its spin still tile the original rectangle without a gap or overlap.